When a layer is not flagged opaque but a pixel of alpha 255 is drawn at a layer opacity of 255, the GPU blend gives that pixel a weight of 255/256 and takes half a level off its colour. The software renderer gives the pixel its full value. The GPU output should match the software renderer here, so that fully opaque pixels come through unchanged and the two renderers agree.

Right now the shader picks the weight `w` from `sourceOpaque` first. When the source is not opaque and `a` is 255, `w` comes out as `s / 256.0` and `loss` as 0.5. If `s` is also 255, that gives 255/256 and a half-level darkening. The comment says the software renderer weighs with (x * w) >> 8, by layer alpha and then pixel alpha, and the truncation loss is modelled on that. It probably special-cases full alpha so that 255 at full opacity weighs exactly one, just as the opaque path already does with `a == 255`. So the GPU side is missing the case where both values are 255.

I'll add a `whole` flag, true when the source is opaque or `s` is 255. I'll also branch on `a == 255.0` first, which pairs the symmetric cases more clearly. Opaque with `a` under 255 stays `a/256`. Non-opaque with `a` under 255 stays `a*s/65536` with loss `0.5 + 0.5*s/256`. The `a == 255` branch gives 1.0 and zero loss when `whole` is true, otherwise `s/256` with loss 0.5. A test should check that a non-opaque layer with alpha 255 and pixel alpha 255 reproduces the source colour exactly under each BLEND mode below 4. It should also check that `s` = 254 keeps the old result.